The manual copy actions for products and sales overwrite every destination row. They replace newer rows at the destination, overwrite sales the branch has not sent yet, and rewrite rows that are already identical. They should follow the same rule the automatic sync passes use, so a manual copy can't lose data.

Today CopyRows builds a TRowCopy from the target, table and streamed source and runs it with no rule at all. So CopyUrunlerFromMerkez, CopyUrunlerToMerkez and CopySatislarFromMerkez copy every source row blindly. The passes already protect newer rows and unsent sales, and the manual buttons skip that protection. I'll give CopyRows a const TCopyRule& and have it call Copy.Apply before RunCopy. That way every caller has to state its rule, rather than relying on a default that silently overwrites. Each manual copy reads the clocks first to get LocalOffset, then passes IntoLocal or IntoMerkez depending on direction. The sales copy also adds KeepUnsent(KSentState).

The seven-day sales filter uses the session's NOW(). It should be reckoned on the clock the sales times are written in, so I'll swap it for KStampNowSql. Any other CopyRows callers probably need checking so they pass a matching rule. A test should pin down that a manual copy skips a newer destination row, keeps an unsent local sale, and counts no writes for rows that already match.